After a successful login, if the unit does not answer the firmware version query (for example, the line drops right then), the operator gets a run-time error instead of a clear message. The unit not reporting its version should be told as such, and the login reported as failed.

Right now LoginToUnit passes whatever GetFirmwareVersion returns straight into FirmwareVersion::FromReply and puts the result into showFirmwareCaption. When the reply is empty or malformed, parsing it probably indexes past the end, and that surfaces as a run-time error rather than a message the operator can act on. I want to keep the reply in a local and check it with FirmwareVersion::Holds before parsing. When it does not hold a version, I show a plain message box in the same language as the other prompts ("A unidade não respondeu à consulta da versão do firmware."), reset progress with showProgress(0, QString()), and return CommandOutcome::Failed. That mirrors the login-failure path just above, so the view ends in the same state.

Catching an exception would also work, but an explicit check reads better and matches how the write path treats the same missing reply. A test should simulate a unit that accepts the login and then stays silent on the version query. It should assert that the outcome is Failed, that the message is shown, and that no caption is set.